The inspector's geometry card and the key bindings panel can each cut off their content on screen. The scale row is the last row of the geometry card, and its W% and H% fields can come out shorter than the other fields, clipped at the card's edge. The help text at the top of the key bindings panel can lose its last line. The existing widget-level check on the panel still passes when the text is cut on screen. We want the scale fields and every line of help shown whole, in every language and at both window sizes, and a test on real screenshots that fails when they are not.

The screen end-to-end test goes through each language. For each inspector control it grabs the window, once loaded and once with nothing loaded, at a large and a small size. It then calls `shows`, which compares the ink at the control's place with a reference and reports ink, expected, drawn and too-bright counts. That tells me a control is drawn and dimmed in the right spot. It does not tell me the control is whole. A field cut in half by the card's lower edge still leaves plenty of ink where it should be, so a clipped scale row passes. The key bindings panel is not grabbed at all in this test. Its check that the whole help shows is a unit test comparing the help label's height with `heightForWidth`, and the label can pass that while the text still loses its last line on screen.

For the scale row I measure the white field backgrounds. A new helper, `whiteRuns`, walks down one pixel column and collects the lengths of runs whose colour is within 16 of pure white. I take one column through the left part of the X field, at canvas x 1812, and one through the H% field, at 1864. Both run the height of `kGeometryControls.onCanvas` plus 8 extra rows, mapped into the image with `shot->place`. The X field is the first white run in its column and is never clipped, so it sets the reference height. I require it to be at least 10 rows, so a stray light pixel cannot pose as a field. H% is the last run in its column, and it must be no more than one row shorter than X. The one-row slack allows for antialiasing at the field edge. Both columns must have at least one run, or the assertion stops the check before I index into them. Comparing the two fields against each other is better than hard-coding a pixel height, because the height differs between the two window sizes.

For the panel I open it with ctrl+shift+comma and wait until `dialogWindow` names a window. Then I grab that window's frame. The helper `rowsBelowHelpText` takes the help block's grey from pixel (4, 2). It walks down column 4 while the colour stays within 3 of that grey, which finds the block's lower edge. Then it scans each row in that range between the 14-pixel side margins and marks as text any pixel more than 30 away from the grey. It returns how many rows of plain grey lie below the last text row, or -1 if there is no text, and -1 fails the check. I require at least 4 rows. A cut-off line leaves its glyphs touching the edge, with almost no rows below them.

The panel may paint after it first appears, so I poll the grab for up to 3 seconds until the condition holds. After that I assert once more on the final image, so a timeout still shows up as a clear failure. I save the grab under the language name plus "_key_bindings" so a failing language can be inspected.

The `heightForWidth` unit test in the panel tests becomes redundant and gave false comfort, so it goes. The probe `fprintf` only gets rewrapped.

The test should pin down three things. The scale row's last field keeps the height of its first field at both sizes. The help block keeps a clear grey margin below its last line in every language. Each of these must fail on the clipped layouts we have today.